With typed plans, an assignment like "d = a op b" computes into a temporary and then copies it into d. That copy is wasted work. The result should go straight into the destination when nothing changes. Expressions that read their own destination, such as "b = b * b + b", must still give the same results on every execution path.

Today the typed plan ends each assignment with an ocTo step that copies the last temporary into the destination. I plan to drop that copy and retarget the producing step's dest, but only when the temporary has the destination's kind, is unindexed, is not a dimension step, and is not read by any later step or used as the result. The risk is aliasing. With "b = b * b + b", the final add would write b while reading b. That is fine only because every operation reads its operands before it writes, and the test has to pin that down.

So the test table needs an integer product and cases whose destination appears on the right-hand side: a self-referencing sum and string concatenation. The old "again" guard only skipped texts containing " = i". I'll generalise it to skip whenever the variable's name appears after the '='. It is a plain substring search, which is coarse but fine for these single-letter names.